Fault test cases can write "{tty}" in their expected standard error, where it stands for the device's terminal path. Their expected standard output cannot do this, so a case whose program prints the terminal path on stdout has no way to state that. Standard output expectations should accept the same "{tty}" placeholder, filled in with the simulated device's path for the first run.

Today ExpectOut builds each expected line through Replaced(line, dir). That substitutes only the directory, so a "{tty}" in a row's out lines stays literal and never matches. Both branches build expected text from the lines: the blank-first-line branch compares the whole output exactly, and the other looks for each line in order. So both have to pass the device path to Replaced. Replaced probably takes a tty argument already, since the err field's comment says "{tty}" is the device's terminal, but I still need to check that its signature is (line, dir, tty). I will give ExpectOut a tty parameter that defaults to an empty string, so existing callers keep compiling and behave as before.

In the fault test I pass sim.Path() for the first run's output. The second run's check keeps the default, because I have no reason yet to expect the terminal there. If a second-run line ever uses "{tty}", it will be replaced with an empty string, which is worth keeping in mind. The FaultCase comment on out should say that "{tty}" now works there too. A test row whose stdout prints the device path should pin this down, in both matching modes.